The ribbon bar still releases its Win32 handles by hand. The right-click menu from CreatePopupMenu has to be freed with an explicit DestroyMenu call, and the WM_PAINT handler pairs BeginPaint with EndPaint itself. A code path that returns early, or a later edit, can skip the cleanup. Other framework windows such as the tab row, status bar and view are moving to scope-bound ownership of menus and DCs. The ribbon bar should do the same, so that every handle is released when its scope ends and the classes stay consistent.

At present OnShowContextMenu creates a popup menu, appends the minimize item, runs TrackPopupMenu with TPM_RETURNCMD, and then calls ::DestroyMenu before it acts on the chosen command. WindowProc's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, passes the DC to Paint, and calls EndPaint. Both follow the manual acquire/release pattern that the shared handles header is now replacing. That header gains UniqueMenu, built on MenuTraits, and a PaintDc class whose destructor calls EndPaint, so I include framework/Handles.h.

In the menu code I keep the early return when creation fails. The owned menu still converts to a boolean test, so `if (!menu)` stays as it is. The calls that need the raw handle go through get(). I reset the menu explicitly right after TrackPopupMenu. That keeps the existing order, where the menu is gone before ToggleHideElements runs, instead of leaving it alive until the function returns. The chosen value is already captured by then, so nothing reads the menu afterwards. For painting, PaintDc takes the place of the whole BeginPaint/EndPaint pair, and Paint receives dc.get(). EndPaint now runs at scope exit, as `return 0` leaves the case block, which matches the timing of today's code.

Behaviour should not change. A test, or a manual check, should confirm that the context menu still toggles minimize and shows its checkmark based on hideElements_, and that painting still works. A GDI/USER handle count that stays flat across repeated right-clicks and repaints would confirm nothing leaks. Other parts of this file that still use raw handles probably deserve a look later.